The toolkit gives assistive technologies nothing. Screen readers cannot learn what a control is or that an edit's text has changed. Tests also cannot check this, because the fake platform offers no way to see what would be announced. Controls need to describe themselves, and edits need to report value changes. Tests should be able to observe both.

The Platform interface is gaining two things: a way to post a task back onto the event loop, and an accessor for an accessibility bridge. The X11 and Win32 platforms implement PostTask by queueing an event of type Task that carries the function, and TEdit::Changed now raises a value-changed notification. The fake platform used in tests has to implement PostTask or it won't compile. Its Accessibility() returns whatever bridge the test installs, and it returns null by default. So the toolkit code has to tolerate a missing bridge. I should probably check that AccessibleValueChanged does.

I'm giving the test platform an owning unique_ptr member and a SetAccessibility setter rather than building a real bridge into it. That way a test can plug in a recording bridge and see exactly what assistive technologies would be told. PostTask here should probably follow the real platforms and queue a Task event, so it works with PollEvent and WaitEventUntil. Tests should check that typing into a TEdit reaches the recording bridge as a value change, and that a posted task runs through the event loop.